A few lines in the profile-file code run past the column width the rest of the project is now formatted to, so running the formatter over it produces churn. Bring the file in line with that width so formatting stays consistent, without changing behaviour.

Two spots in this file are over the width. The first is in ProfileFile::Load, where a key=value line is turned into an Entry: a trimmed key, the raw text after the equals sign, and false. That push_back is one long continuation line. The second is the ReadString signature, which declares section, key and def in one line. The other files in the same sweep get the same treatment: long conditions and calls are wrapped, and one-line if/else bodies are split. So this is probably a project-wide reflow to a narrower limit, and this file just needs to match it.

I'll reflow both spots the way the formatter would. In Load, the Entry moves up onto the push_back line and its second argument is aligned under the first. In ReadString, def drops to a second line aligned with the opening parenthesis. Nothing about parsing, trimming or the default-value fallback changes. For verification, the existing ProfileFile tests should pass unchanged, and the formatter should leave the file alone when run again.